A folder that keeps changing without pause should still produce change batches. Today a folder under steady write activity, with a new file every few milliseconds, may never be reported to the receiver while the writing goes on. The view of a busy folder then stays stale until the activity stops. Batches should keep coming out while changes continue.

My guess is that the notifier gathers kernel events into a batch and sends it only after a quiet period. If every new event pushes that moment back, a writer that never stops keeps the batch waiting forever. Before I change anything I need to check how the notifier times its batches. The fix I have in mind is to cap how long a batch can stay open after its first event, so it goes out even while events keep arriving. Dropping the coalescing is not an option, because then every touch would become its own batch. A plain fixed delay would also have to be weighed against the cases that merge changes today.

The test needs a writer that really never goes quiet. I'll use a std::thread that touches Folder + "/f<i>" every 5 ms until an std::atomic<bool> tells it to stop. While the writer is still running, the test waits with QTRY_VERIFY_WITH_TIMEOUT for r.Batches to become non-empty, allowing a generous 20000 ms. After that it stops and joins the thread. Finally it checks that "f0" is in r.AllNames(), which shows the earliest change was delivered and not lost in a batch that never ended.